Vertical Bayer zoom makes two full passes over the destination. The first copies the source rows in, and the second interpolates between them. On large images the copied rows have left the cache by the time they are read again. That wastes memory bandwidth. I want one pass that gives the same output.

Right now BayerZoomVertical calls ZoomSpreadRows8/16 to lay every source row into the destination. It then calls ZoomInterpolateRows8/16 over the whole image with the destination width and height and the Bayer pattern. Each interpolated row reads copied rows from up to two rows above and below it. Once the spread has walked the full image, those rows are cold again. The header now declares fused ZoomRows8/16 entry points, which take the source, the destination, the destination dimensions and the pattern. The interpolation side walks down the destination in steps of k. For each step it copies the source rows landing at 4k and 4k+3. It then runs the phase kernels on rows 4k−2 and 4k+1 while their inputs are still warm. The source row count is h/2.

I can collapse the two branches into one call, choosing between ZoomRows16 and ZoomRows8 with the wide flag. A refused size or pattern must still copy every row and only skip interpolation. The one-pass code handles this with its interpolate flag, which replaces the old early return. For tests, the fused interpolation rows are checked against the run kernels at every SIMD level, including the widths 101 and 134. A test that compares the fused single pass with the old spread-then-interpolate output is probably also worth adding.